The test notifier that records simulation notices captures animals, research and money events, but it ignores keeper notices. As a result, tests cannot check keeper behaviour: whether the keeper list changed, which cage job a keeper finished, who left and why, or whether the unpaid-keepers message box was raised. I want the recorder to capture all of these so tests can assert on them.

TRecordingNotify derives from TSimNotify and TWorldNotify and overrides each notice it cares about, pushing it into a public vector or bumping a counter. TSimNotify now has four keeper hooks: KeepersChanged, KeeperJobDone(keeperID, job, cageID), KeeperGone(keeperID, reason) and KeepersQuitBox. Their defaults do nothing, so the recorder silently drops them. I'll add overrides that follow the existing style. Job completions go into a small TJobDone struct holding keeper, job and cageID. Departures are stored as pairs of ID and reason, with a comment giving the reason values: 0 for unpaid, 1 for sacked. The page-refresh notice and the quit box only need counting, since they carry no data. Plain counters are enough there, and they keep the recorder cheap.

Tests should pin down a few things. A cleaning job (9) or a feeding job (10) should be recorded with the right cage. Sacking a keeper should record reason 1. Missing the salary at the day change should record reason 0 and should also bump keeperQuitBoxes. The quit box is only asked for when no message box is already open, so a test of the box count probably needs to make sure no other window is up.